The date fields used to pick a period are built inline in the apps dialog, which sets up today's date, the long locale format, the calendar popup, the disabled state and the width all by hand. Other period choosers need identical fields, so the setup should live in one shared place that stays consistent.

At present TFApps loops over DTP1 and DTP2. For each one it creates a QDateEdit set to today, gives it the locale's long date format, turns on the calendar popup and disables it. It then sets a minimum width from the advance of a long sample date, 30 September 2026, plus 48 pixels for the calendar button. Afterwards it sets the "Start time" and "Stop time" tooltips separately. Any other dialog that offers a start and stop date would have to copy all of this, and the copies could drift apart.

I am moving it into MakeDateEdit(parent, tip) next to FitDialog, because that is already where shared dialog sizing lives. The tooltip becomes a parameter so each call is one line. The widget still comes back disabled, and the caller enables it once a custom range is chosen. The header needs forward declarations of QDateEdit and QString. TFApps must include the header and may lose its QLocale include, but that still needs a look. A test should check that the field shows today, is disabled, uses the long format and has a minimum width no smaller than the sample date text.